The multicast line handler's start-up tests each carry their own copy of the same scaffolding: a scripted network layer, feed-name cleanup, a fixture that starts sub-feeds through the process's module initializer, and a loop that collects a sub-feed's admin method names. Related tests, the benchmark and the multicast module itself repeat similar helpers. I want the start-up test to use scaffolding shared with the other line-handler module tests, so fixes land in one place. The tcp sub-feeds it uses as bystanders should be fully configured, and its checks should still pass when those sub-feeds really start.

The start-up test defines everything it needs in its anonymous namespace. A `NetworkApi` table scripts the framework's network calls: among the connection registrations, only the multicast-receiver registration succeeds, and it records "name interface group:port" into `gRegistered`. Every tcp, udp and ipc connect returns -1. `forgetFeeds` removes the network handle map names "A:1" to "B:4", because lines live for the whole process. `ScriptedNet` installs and uninstalls the table around `AdminFixture`, and `MulticastStartUp::start` registers `Log` and a fresh `IndividualLineMap`, builds the `SubFeeds` list and default interfaces into the config, and runs `moduleInitializer()` on the kept module list. Other line-handler tests need the same start-up path, so this belongs in a module-level support header, here `ModuleTestSupport.h` with a `modtest::StartUp` fixture. `MulticastStartUp` then keeps only what is specific to it: the `line` formatter and its companion.

I'm not parameterising the old fixture in place, and I'm not including it from the admin support header. The admin header is about Kesh sessions. It has nothing to do with scripted networking or module start-up, and other module tests would still have to copy `start`. The shared fixture has to expose the same members this file already reads, `mUsed`, `mMap`, `mLog` and `mSink`, so the test bodies stay almost unchanged. It also needs a small `methods(group, predicate)` helper. That replaces the hand-written loop over `KeshSession::getMethods()`, so this file no longer includes `KeshMethod`, `KeshSession`, `NetworkApi` or `Runnable`.

The tcp sub-feeds are the part that changes behaviour. Under the shared start-up, a tcp sub-feed is probably really built rather than silently skipped. A sub-feed with only `LineHandlerType` and a `Listen` value would then not be a valid tcp configuration. So the "T" and "B" sections get `TcpIpAddress` 127.0.0.1 and `TcpPort` 9, and they keep their `Listen` value. That value should still be ignored, because the type is tcp. One assertion follows from this. Before, the test expected no `LineHandler` module in group "B" at all. Now a tcp handler may sit there, so the check becomes that whatever is in "B" is not a `LineHandlerMulticast`. That is the actual intent: the multicast initializer must not claim a tcp sub-feed.

Some edge cases need care. The module initializer runs once per process. The `IndividualLineMap` objects have to outlive each test, which is why they were kept in a static vector, and the shared fixture must do the same. Feed-name cleanup still has to cover both groups and indices 1 to 4, or a later start-up collides with names left over from an earlier one. The scripted tcp connect returns -1. Whether a started tcp handler tolerates that without noise in `mSink` still needs a look in the shared table. The count of "adding lineHandler true" must stay at 2, meaning only the multicast lines.

The neighbouring files get the same treatment. The road test takes `Seen` and `block` from a road support header. The benchmark's loopback receiver registration moves into a bench helper that needs `<cstring>`. The multicast init module drops its private `lower` and `split` and uses shared `lowerText` and `splitText`, and replaces its own reading of `--input-file` and `--input` with `replayInputFile`. Skipping on "none" must still hold there, since the caller now only checks for empty.

The tests should pin down the same things as before. Each Listen value yields the expected registrations and monitor states, the first multicast line is the "A" module, and "A" gets `unjoinMulticastGroup`, `rejoinMulticastGroup`, `unjoinSubfeed`, `rejoinSubfeed` and `disconnect`. They should also pin down that a configured tcp sub-feed next to multicast ones neither registers a multicast receiver nor becomes a multicast handler.